In the order journal, the "end search" button switches between enabled and disabled depending on whether the last search had any words, and follow-up cells due today are drawn in bold. Users should be able to end a search at any time without the button being greyed out, and follow-up dates should be marked only by their text and colour, not by bold type.

The tests in the order journal suite currently lock in two presentation details. In ChoiceOffersOpenOrdersAndTwoWordSearchNeedsBothWords, EndSearchButton is expected to be enabled after a search with words and disabled after a search made only of spaces. In FollowUpCellsTextsAndColours, the ColWV cell for B-001, due today, is expected to return a bold QFont for Qt::FontRole. Once the frame stops toggling the button and the model stops setting a bold font, those assertions no longer describe the wanted behaviour, so they have to go. The behaviour change itself sits in the frame and in TBestellJournalModel; I still need to look there to make sure the enable/disable toggling and the FontRole branch are really gone and that nothing else relies on them.

I drop the assertions instead of turning them into the opposite checks. The button's enabled state and the font weight are no longer part of the contract, and pinning "always enabled" or "never bold" would just freeze another cosmetic choice. What matters stays covered: two words must both match in any order and position, the state filter still applies, clicking EndSearchButton after selecting B-004 keeps working, an all-space search leaves all four orders listed, and the follow-up text and the FollowUpDueRole value of -1 for B-002 are still checked.